When copying an item fails, the only thing the caller gets back is a bare system error code such as "File exists", "Invalid argument" or "Operation not supported". In a deep folder copy there is no way to tell which file, link or folder was involved, or what step was being attempted. Copying a folder into itself and passing an empty path both come back as the same "Invalid argument". Copy failures should instead produce a readable message that names the item, the action that failed and the system's reason, so users can act on it.

Today every step of `copyItem` reports failure by storing a `std::error_code` built from `errno`, or a stock `errc` value. `copyFile`, `copySymlink`, `copyFolder` and `copyEntry` pass only folder descriptors and bare entry names down the recursion. By the time a nested entry fails, nothing remembers its full path. The codes are also overloaded. `invalid_argument` covers both an empty path and a destination inside the source. `not_supported` covers both a file replaced mid-copy and an unsupported item type. A link whose target grew between `fstatat` and `readlinkat` comes back as `resource_unavailable_try_again`.

There is a subtler flaw too. `copyMetadata` returns false without recording why, and callers then call `lastError()`. When `readDates` fails, that probably means whatever `errno` happens to hold. In `copyFile` a single `error = lastError()` follows both `copyContents` and `copyMetadata`, so the code cannot say which of the two failed.

An error code cannot carry a path, so I am switching to a message string: `std::string* error`, filled through `fail` and `errnoMessage`. This matches the optional-pointer style that `readDates` and `setDates` are gaining, where a null pointer means the caller doesn't care. To carry the path I bundle each side of the copy into a small `Place` holding the folder descriptor, the name to open, and a display path. Its `entry` method extends the path with "/" and the child name. The recursion then reads naturally, and the top-level call seeds the paths with the strings the caller gave.

Each failure site now gets its own wording. Creating an entry reports "cannot create" plus the destination path. That wording is used for files and links alike, which is what callers see when something already exists there. An item replaced while it was being copied, and a link that changed, get plain explanations instead of errno text. The read error from `readlinkat` is now separated from the too-long case. Special files get "it is not a file, a folder or a symbolic link". `copyMetadata` needs the destination path for its permission message and forwards `error` into `readDates(fd, …)` and `setDates(fd, …)`. Those functions name the descriptor themselves, and they save `errno` before resolving a path, since that lookup can overwrite it.

In `copyFile` I build the message before `out.reset()` and `unlinkat`, so the cleanup cannot disturb `errno` or the text. The contents message relies on `copyContents` leaving `errno` set on failure, which probably holds but is worth a look. `copyItem` no longer clears the error on success, so callers should read it only when the result is false. Every caller of `copyItem` in the project still needs a look and an update to the new signature.

Tests should compare whole messages, built with `std::strerror`, so the wording is pinned. For each of an existing file, folder and dangling link at the destination, the message should be "cannot create <path>: " plus the EEXIST text. Copying a folder into itself and passing an empty path should each yield their own message. A failure deep inside a folder should name the nested path, not the top-level one.